The formatting of this file no longer matches what the project's formatter produces, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the current formatting rules. There should be no change in behaviour, so diffs and reviews stay clean.

In WorksheetKey, the std::visit lambdas for OperationQuestion, SimplificationQuestion and CommonDenominatorQuestion each put a for loop and its add call on one line. The formatter no longer allows short loops on a single line, so each loop body has to move to its own line, left without braces. The PowerQuestion branch already uses a braced multi-line loop and stays as it is. In JoinOnePerPage, the joined.append call is wrapped across two lines, but the current column limit is probably wider, so the formatter now wants it on one line. Those are the only places in this file that disagree with the formatter.

I'm not doing this by hand or adding braces, because the aim is to match exactly what the formatter emits. Otherwise the check keeps failing. Nothing about the logic changes: the same add arguments, the same append offsets using kRtfPrologue.size() and the trailing minus one. Existing tests should pass untouched, and no new test is needed beyond the formatting check passing. Other files are probably getting the same pass.